When an auction list is opened just before a scheduler tick, and that tick changes an auction's bid status (for example, to Failed because it cannot bid), the user is never told of the change. Every status change a tick makes should be reported, even for an auction the tracker has not seen yet.

In afterTick, when m_lookedAtChange differs from m_doc.changeCount(), the tracker assumes the document was edited (a reservation, new auctions, or a user's command) and calls lookAtAll(), then returns. An auction that was added after the tracker last looked, and that the tick then changed, is first sighted by lookAtAll in its post-tick state. Its entry in m_seen begins with the status the tick already set, so there is no difference left to report and the tick's change is lost.

Before lookAtAll runs, I want to go through the tick's changes. For each change whose AuctionId is not yet in m_seen, I record a first sighting built from firstSight and userLeads, but with its status set to change.before. lookAtAll then sees the transition and reports it. Auctions already in m_seen are left alone, because lookAtAll already compares those against what it knew. A test should delete the auction, let an empty tick pass, re-add it, and have the next tick set Failed. It should expect the tick's change to be told, which the test encodes as Armed, NotStarted, Armed.